The scripted slot player in the client fuzz harness can get stuck. If a spin is requested before any coin is bet, the player does nothing further and the round never finishes. The player should place a bet so the waiting spin can go ahead.

Right now PlayRound returns early whenever `spinRequest` is set, along with the wrong state or a pending quit. That was fine while the only way to request a spin was the player's own spin press, which it makes only after betting. The harness now also presses keys and runs the program's message loop after each press, so a key can probably raise a spin request while `betCoins` is still zero. In that case PlayRound bails out every time. It never bets, nothing moves the round forward, and the run stalls. Whether the client really honours a spin once a bet arrives still needs a look.

The fix is to keep the early return for the wrong state and for `quitRequest`, but stop returning early on `spinRequest`. With coins bet, the player presses spin only if no spin is already requested, so it does not press twice. With no bet, it falls through to bet one coin, or inserts money, or quits. A test should pin down that a spin requested before any bet still leads to a bet and a completed round.